The board benchmark only measures a project kept in a local SQLite file, with the sqlite3 shell's time for the three board queries as its baseline. Projects can also live on a PostgreSQL server, and we have no numbers for that case. I want the same benchmark to run against a server project when started with "--server", with a throw-away server started by bench/run-server.sh. It should build the same large board there in reasonable time and report psql's time for the same queries as the baseline, so server and folder results can be compared directly.

Right now the benchmark makes a project folder, creates its database with ProjectSchema::createProjectDatabase, fills it through fillBoardProject, and then times the sqlite3 shell. shellQueryTime starts the shell with "-batch" and the database path, feeds board.sql on stdin and sends the output to the null device. Everything after that, including the board build medians, the ratio to the shell's time, the paint and the collapse toggle, works through ProjectDatabase and so should not care what backend sits underneath.

Two parts are tied to SQLite. The first is the baseline shell and how it is called. I'll change shellQueryTime to take a full argument list instead of a database path. The caller then passes "-batch" and dbPath for sqlite3, or whatever psql needs to reach the server. A BenchServer helper, which the update benchmark will use as well, can supply those psql arguments. The shell's name becomes a variable so that the "not installed", "failed" and median lines say psql or sqlite3 correctly instead of always printing "sqlite3 shell".

The second part is the fill. fillBoardProject is fine against a local file, but on a server it probably means around a million single-row round trips for the access table, and that would make setup the slowest part of the run. Instead of speeding up that general helper, I'll write a server-only fill that builds the rows on the server with a few insert ... select statements over generate_series, then runs analyze so the planner has statistics before anything is timed. It has to produce the same board: three time models A, B and C, users with family, first and group names spread over the groups, doors with areas and every seventh one flagged needsUpdate, and access rows for user and door pairs with one in ten skipped. It then reads the rights count back with select count(*) from access, so the rest of main gets the same number it does now. Which fill runs is chosen by the "--server" argument, and BenchServer::create runs first so that ProjectDatabase::databasePathForProject and createProjectDatabase probably resolve to the server. How create does that still needs a look.

The statements use QString::arg for the sizes, and SQL's modulo operator is also a percent sign. To keep the two apart I'll write each modulo as "%%" in the templates and turn it back into "%" after the placeholders are filled, so an operator can never be mistaken for an argument. Any SQL error in the fill statements is printed to stderr and the fill reports failure.

The foreign keys deserve care. The FKtimes expression yields values starting at 2, so I need to check that these match the ids the times rows actually get, and whatever fillBoardProject itself uses, under the schema that createProjectDatabase sets up on the server. Otherwise the four-table join quietly returns fewer rows than expected. The same applies to the 1-based user and door ids that the access rows rely on.

A test or manual check should confirm that the rights count from a "--server" run equals the count from a folder run with the same sizes, and that the board query returns that many rows. It should also confirm that a missing psql gives the "not installed" line and not a crash, and that runs without "--server" still use sqlite3 with "-batch" and print their baseline as before.